The file benchmark for the tool-path reader reports only wall-clock throughput: MB/s and millions of records per second. On a shared or busy machine those figures swing with whatever else is running, so they say little about how fast the reader itself is. I want the benchmark output to also report throughput per unit of CPU time actually spent by this process while reading. That gives a steadier number for comparing reader changes across runs and machines. The existing wall-clock figures, record counts, checksum and RSS lines should stay as they are.

Right now RunFileBenchmark times the read loop with std::chrono::steady_clock and divides the file size and record count by that elapsed time. That is wall time, so waiting on the scheduler or on I/O counts against the reader. The file already calls getrusage(RUSAGE_SELF) in PeakRssKb, so the same call can supply user and system time for this process without adding new headers or dependencies. I'll write a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and returns a double.

I take the CPU snapshot just before the steady_clock start and the second one right after the wall-clock end, before reader.Close(), so both measurements cover the same read loop. I include system time on purpose: read syscalls and page faults are real costs of the reader, and user time alone would understate them. I'm not replacing the wall-clock figures, because they still matter on a quiet machine. The CPU figure goes in parentheses on the existing throughput line, labelled "MB per CPU second", so the other printed lines keep their format. If another tool parses that line, it probably needs a look.

One edge case: getrusage has coarse granularity on some systems, so a very small file could measure zero CPU time and the division would print inf. The wall-clock rates already divide by seconds the same way, and the benchmark is meant to run on tens of megabytes or more, so I accept that. A test should only check that the extra figure is printed and is positive for a non-trivial file, not that it has any particular value.